Two statements in the CSV/JSON record parser are wrapped differently from what our formatter now produces at its wider column limit: the field-reading lambda in parseCsv and the kind selection in parse. They should match the formatter's output so formatting checks pass and future diffs stay clean of whitespace noise.

In parseCsv the small lambda that reads a numeric field between two separators is spread over three lines with a braced body, and in parse the ternary that chooses parseJson or parseCsv depending on whether the line starts with '{' is broken after the first branch with the second branch aligned under it. With the current column limit both fit on fewer lines, and the formatter instead breaks before the '=' and keeps the whole right-hand side on one continuation line. I reflow both to that shape and leave behaviour exactly as it is: same indices, same fields[i + 1] - 1 end pointer, same dispatch on the first byte.

This is whitespace only, so no new test is called for. The existing parser tests for CSV rows, JSON rows, the header-line Blank case and the implausible-values Bad case should pass unchanged. Other files probably get the same treatment from the formatter run, but that still needs a look.